The dravik Python module exposes device-state creation, sampling and measurement, but it has no way to compute expectation values from Python. The velqa module is getting the same capability, so both backends should expose expectation-value computation through their Python bindings.

Today the PYBIND11_MODULE for dravik defines functions such as measure_device, which collapses targets and returns one '0'/'1' character per target. Nothing in the module lets a Python caller get an expectation value, so users have to sample repeatedly and average, which is noisy and slow. The velqa module follows a pattern of small per-feature binders like bind_measure and bind_run_circuit, each in its own header. I mirror that pattern: a dravik_bind_expectation.hpp header exposing quorra::dravik::bind_expectation(m), called at the end of the module definition. This keeps the already long module body from growing further with inline m.def calls.

The binder itself still has to be written, probably reusing the dravik_parse and dravik_dlpack helpers for the state and target arguments, and the build probably needs to compile it. A test should check known expectation values on simple states, for example Z on |0⟩ and |1⟩, and endian handling consistent with measure_device.